The subobject viewer and the block viewers reach into the whole record store through a general viewer context. They also recognise blocks by comparing type name strings. These viewers should depend only on the subobject-related state they actually use, and they should identify block kinds by numeric id. That narrows their coupling and makes the block matching reliable.

Today frmSOBJ holds a ViewerContext and reads through context_.store: ohdr.subobject_count, file_version, current_subobject and the subobjects table. It keeps a private close_block_viewers that loops over pof::kBlockViewers and closes each open window. BlockViewer takes a window name and a block_type string. ActivatedBlockViewer::activated compares browsing.block.type against that string, so a name mismatch silently skips a block. Nothing forces the viewers to touch only subobject data.

I'll switch frmSOBJ, BlockViewer and frmDEFPOINTS to a narrower SubobjectContext. It carries the header subobject count, the state (file_version, current_subobject), the subobject table, browsing and windows. BlockViewer becomes keyed by a block id, and the window name comes from the block kinds table. The browsing block gains type_id, which block_double_clicked fills from BlockRow. Closing the block viewers moves to a shared close_block_viewers(windows) function, so frmSOBJ drops its own copy. The benchmarks and probably the tests need to build the context through the session. A test should show that choosing a subobject closes open block viewers, and that a block viewer copies a block only when the ids match.